The desktop app reads phone books and the call list from the router over TR-064, but it has no trust file of its own for the router's certificate, so routers reached over TLS are not handled the way tonwacht-box handles them. The app should trust the router's certificate exactly as tonwacht-box does, from the same trust file. If the certificate later changes, the app should refuse, log how to accept the new one ("tonwacht-box trust"), and keep the phone books it already loaded so caller names still resolve.

Today the shell's MakeClient builds a TTr64Client from host, port, user, password and limits only. No trust location goes in, so the client has no pinned certificate to compare against when the router answers over TLS. I don't want the app keeping a second trust record that could drift from the command-line tool's. So TTr64Client takes a trust file path, and MakeClient passes platform::ProgramFile(router::kTr64TrustFileName), the same file tonwacht-box uses. A user who accepts a new certificate with tonwacht-box trust then fixes the app as well.

Adding the argument changes the constructor, so every caller must pass a path. The router telephony tests get a QTemporaryDir and point the client at a tr64-trust.txt inside it, which keeps each test's trust separate from the rest. Any other callers of the constructor still need a look.

The form test has to cover the full path. A TTlsFront sits in front of the TR-064 sim: the sim also serves on the front's inner server, and the sim's security port is set to the TLS port. With the first certificate, startup with books must reach the sim (RequestCount above zero) and must leave tr64-trust.txt in the home folder, which shows the certificate was pinned on first contact. Then I swap in a second certificate and click the phone books button again. The log must say the books were not read and must mention tonwacht-box trust. CallerInfoOf for 0301234567 must still give "Telefonbuch: Anna Schmidt". A refused reload must not clear what was loaded before.